A system-health request always comes back as a default, empty report, no matter what the engine has actually seen. It should return the real health report of the engine that serves the request. In the service, that is the process-wide engine. Callers can then act on true health figures and recommendations instead of placeholders.

Today DegradationScorer is default-constructed and holds nothing. ScoreSystemHealth only hands back a default SystemHealthReport, so every field stays at its zero value, overall_health included. The cause is simple: the scorer has no path to an engine, so it has nothing real to report. I'll give it a reference to a CHEEngine, taken through an explicit constructor, and have ScoreSystemHealth answer with that engine's report. Taking the engine as a reference rather than reaching for a global means tests can hand it a local engine.

Holding a reference has consequences. The engine must outlive the scorer, and I'll state that in the comment. Copying gets deleted so the binding can't be duplicated or reseated by accident. The threading note also changes: the scorer takes no lock of its own, but the engine's report takes the engine's locks. A forward declaration of CHEEngine keeps the header light. Every place that default-constructs the scorer needs an update, and the implementation file needs the delegation. A test should feed samples into an engine and check that the scorer's report matches the engine's own report rather than the defaults.